Tests write into fixed, shared paths under the system temp folder and clean up by hand. If an assertion fails early, leftovers remain, and parallel or repeated runs can collide. Every test should get its own fresh scratch folder that is always removed, whatever happens.

The locale test builds a fixed path, the temp directory plus "platenest_locale_test". It passes that path to switchToCommaLocale and then calls remove_all by hand after restoring LC_NUMERIC. The cleanup happens only if the test reaches that line. The path is also a single shared name, so two runs at once would step on each other. Other tests repeat the same pattern with their own hand-built names, seeds and test-name suffixes. The CLI helpers already have a ScratchFolder that owns a fresh folder and removes it on destruction. That behaviour belongs in a shared test-support header, so I am moving it there and renaming the CLI wrapper to CliFolder, which keeps its `work` subfolder layered on top.

Here the test just holds a ScratchFolder and passes scratch.path() where the raw path went. The manual remove_all goes, because the destructor handles it even on GTEST_SKIP or a failed expectation. The other tests, the nester fixture and the text-writer fixture get the same treatment. Any file that used the old readFile probably needs to move to readBytes. Nothing new needs pinning beyond the existing expectations still passing.